When the program runs in English or Chinese, a CHIRP CSV import whose header lacks the needed columns is refused with an English-only message ("row 1: the header must name the columns …"). A Chinese-language user sees English in the window. The refusal should read in the window's language, with the column names left as they are. The other CSV import errors already follow the chosen language.

Right now `fromChirpCsv` checks the header with `namesNeededColumns`. If the check fails, it returns a `CsvResult` with no data and one English string built from `neededColumns()` joined by commas. That string is the only error text, so whatever shows it can't switch languages. I want the refusal to carry both an English and a Chinese text. The Chinese text goes through `QCoreApplication::translate` under the "kv::ChirpFormat" context, reading "第1行：表头必须含有这些列：%1". A `refused(english, chinese)` helper fills the result, so I don't spell out braces at each return. I compute the joined column list once as `needed` and feed it to both texts. The column names themselves stay untranslated, since they must match the file.

`CsvResult` grows a fourth member for the second text, so the other aggregate initialisations in this function need an extra `{}`. That covers the successful result and the return when `reader.read` fails. The row reader's error still has only one text here, which probably needs a look as follow-up work. Any other place that builds a `CsvResult`, and the code that picks which text to show, also has to change.

A test should import a CHIRP file with a missing column in each language. It should check the exact message in the window. In English it should also check that no full-width colon or other Chinese punctuation slips through.